When the database server accepts a connection but never answers, the program hangs for ever. It also goes ahead on servers it cannot run on: MariaDB older than the version the schema needs, or servers whose table names compare with regard to case. Opening should give up in reasonable time and refuse unsuitable servers. The message should name the server and say what is wrong, and nothing should be written to a refused server.

Today open() on TDMBovidat only opens the connection and throws DbError carrying the server's own message. It sets no limit on connecting or on waiting for an answer, so a silent server blocks the program indefinitely. It also never looks at the server's version or at @@lower_case_table_names. I want to split open() into openConnection(), which sets a connect timeout and a read/write timeout, and checkServer(), which queries VERSION() and @@lower_case_table_names before anything else happens. The connect limit, ConnectTimeoutSeconds at 10, also has to cover waiting for the greeting. The read/write limit cannot be short, because the heaviest rebuilds on a national data set send nothing over the wire for minutes, so ReadWriteTimeoutSeconds is 300. The minimum is MariaDB 10.6, because the overview tables use Aria.

I want the verdict to be a pure static function, serverRefusal(version, lowerCaseTableNames). It returns the Slovak reason that follows "<server> nie je vhodný: ", or an empty string when the server is fine. That way tests can check it without a server. The tests should cover version strings with suffixes such as "-MariaDB", versions just under 10.6 and exactly 10.6, MySQL servers, and lower_case_table_names values of 0, 1 and 2. checkServer must run before any session setting, such as SessionSqlMode, or any schema work, so that a refused server is left untouched. Callers that show DbError probably need a look, since the message now names the server or data source.